The MusicXML reader strips music-font private-area characters (U+E000–U+F8FF) from text in two places and does it two different ways. For chord symbols it uses a regular expression. For direction words it uses an inline character filter. Both should follow one rule, so the two kinds of text cannot drift apart. The chord-symbol path should also stop building a regular expression just to drop a range of characters.

At present the chord-symbol code removes private-area characters with QString::remove and a QRegularExpression covering \x{E000}–\x{F8FF}. That is the only reason the file includes QRegularExpression. A few dozen lines further on, the direction-words branch does the same job by hand. It records W.size(), calls removeIf with a lambda testing C.unicode() between 0xE000 and 0xF8FF, and compares the size afterwards. If the size changed and the text was not a lone segno or coda sign, it reports "music symbol in words" via LeftOut.

I will move this into one free helper next to TPartState. It takes the QString by reference, removes the range with removeIf, and returns whether anything was removed. The words branch keeps its exact behaviour: the sign check still runs before stripping, the LeftOut condition is the same, and simplified() still follows. The chord path ignores the return value and keeps its existing empty-name check, which reports "chord symbol" as left out. Once nothing uses QRegularExpression, its include goes. The range stays inclusive at both ends, as both current versions have it.

A test should cover both paths. A harmony whose name becomes empty after stripping should still be reported as a left-out chord symbol. Words mixing ordinary text with a private-area glyph should keep the text and report the symbol. A lone U+E047 should still add the Repeat-Segno jump without that report. Characters just outside the range, such as U+DFFF and U+F900, should survive.